The number-formatting module exports two entry points for writing a scaled value: one appends to an existing string, the other returns a fresh string. Only tests and the fuzz-seed generator use the returning form. We want a single public way to format scaled numbers, so that the module's interface stays small. Callers that need a standalone string should build it themselves. The tests must keep checking the same formatting behaviour.

Right now `vok::formatScaled` is declared in the header next to `appendScaled`. Its body makes an empty string, calls `appendScaled` on it and returns it. So it is only a convenience wrapper, and the project code does not need it. The uses are in this test file, in the quick-path parser test and in the integer/scaled formatting test, plus one line in the seed generator's `main` that prepends five bytes. I plan to delete the declaration and the definition so that `appendScaled` is the only API.

In this test file I could write `std::string t; appendScaled(t, v, f);` at each call site. But the value is used inline in `push_back` and `EXPECT_EQ`, so that would be clumsy. Instead I'll add a small `scaled(value, factor)` helper in the test's anonymous namespace. It does the same thing as the old wrapper and keeps the assertions readable. The seed generator already has the byte prefix in a string, so it can append directly onto a copy of `bytes`. That even avoids a temporary string.

This is a pure refactor, so the expectations must not move. The table cases have to produce the same text, like "21474836.47" and "-21474836.48". The sweep over the 32-bit range with factors 256 and 100 must still produce no 'e', 'E' or '+'. Each sweep value must read back through `MisValue` to the original integer. After this, I should search the rest of the project for any other `formatScaled` users, because those would stop compiling.